In the log, an error that follows an unfinished opening line (one written without a line end, waiting for "OK") is glued onto that line. An error written without its own line end merges with the next message. The "All Errors" count should equal the number of error lines, so each counted error needs a line of its own.

Today `WriteLocked` writes the stamp and then `vfprintf`s the caller's format straight into the file. Nothing remembers whether the file's last line is still open. So a stamped error lands after an opening line like "Loading..." and its text keeps whatever ending the caller gave it. `Close` likewise appends "All Errors:" onto an open line. I will keep a member flag, `m_bLineOpen`, for the state of the last line. Since the text's final character decides both the flag and whether a line end is needed, I first format into a string with `vsnprintf`. Inspecting the format string would not work, because it can end in `%s`. The copy stream then gets the stamp and the same text in one `fprintf`.

For counted errors, the stamped levels write a line end first when a line is open. `LOG_ERROR` is unstamped and completes the open line, as "OK" would. Every counted text is forced to end in a line end; empty or failed formatting becomes a bare line end. The flag changes only when the text is non-empty. `Open` and `Reset` clear the flag, and `Close` prefixes the summary with a line end when a line is open. Tests should pin down four cases. A stamped error after an opening line goes on a separate line. An error without a line end gets one. `LOG_ERROR` completes an open line. The summary starts on a fresh line, and its count matches the number of error lines.